Opening the editor, or resizing it from a host that passes size requests to the plug-in view, can change parameter values. Each resize reruns the whole setup pass: item lists, ranges, texts and first selections are applied again to controls that are already bound, and the first selections are sent with notification. As a result a combo box can snap back to its first item and write that value into the parameter. The editor should show the parameters' current values when it opens, and a later size change should only move controls.

Right now the constructor calls setSize(875, 500) before anything else. Because the size changes from zero, resized() runs at that point. It calls applyControlProperties, applyPlaces(false), applyInitialStates and installHandlers, and only after that do addLabels and addControlsAndBind add the controls and create their attachments. On that first pass the ordering happens to be harmless, since no attachment exists yet. The trouble is that resized() is the only place this work lives, so it runs again on every later size change, and by then the attachments are live.

On a second pass, applyInitialStates calls setSelectedId(entry.firstId, sendNotificationAsync) on every combo, bound or not. For a bound combo that selection reaches its ComboIdAttachment and so the parameter. applyControlProperties also resets items and ranges on bound controls, which can move what they display, and installHandlers installs the handlers again. JUCE's own hosting window never forwards a size request to a fixed-size view, so this stays hidden in the existing editor test. Other hosts do send IPlugView::onSize, though, and there a resize quietly rewrites state.

My fix separates one-time setup from placement. I'll split addControlsAndBind into addControls, which only sets component IDs, adds the controls and sets constructor-time button text, and bindControls, which creates the attachments. The constructor then runs addLabels, addControls, applyControlProperties, applyLooks(false), applyInitialStates, bindControls, installHandlers, setSize, page_Visibility and the timer, in that order. Items and ranges are therefore in place before an attachment reads the parameter, the attachment shows the current value, and handlers exist only after that. resized() shrinks to placeControls, which just computes bounds from the layout table. applyPlaces loses its bounds code and becomes applyLooks. Its skip condition becomes constructorLooks != place.byConstructor, so each look is applied in exactly one of the two calls. I considered guarding resized() with a "done once" flag, but that keeps setup hidden inside layout, and the first pass would still depend on setSize staying first.

applyInitialStates needs to skip any entry that names an existing parameter. I'll add a shared namesParameter helper so this check and bindControls agree on what counts as bound. Even before binding, a first selection on a bound combo would be overwritten by the attachment anyway, and skipping it makes the intent plain. The remaining selections use dontSendNotification, because no handler exists yet and the async form would deliver a notification after the handlers are installed. The layoutHides setVisible(false) step also leaves this pass. I call page_Visibility after setSize instead, and I still need to check that it hides every control that flag used to cover.

The header needs the new declarations. The comment at the top of the layout file also has to stop saying that the pass installs handlers. An entry with a name that is not a registered parameter stays editor-only: it gets its first state and no attachment, as it did before.

The test needs to reproduce what a real host does. That means loading the built bundle, creating its edit controller and plug-in view, and embedding it in a window through a frame that supplies the Linux run loop and forwards resizeView to onSize. It should then set parameters to values other than their defaults, open the editor, resize it a few times and pump the message loop. Finally it should check every parameter is unchanged and that the bound controls display those values.